The option reader writes the -INIT and -REACH formula texts, and the default "init" text, to files. It also hands each one to the main program through a global side effect. The texts should instead be readable from the options module, in the order written, so the per-run context can carry them.

Today on_line_to_file_formula opens the output file with the output prefix applied, writes the text, and then calls keep_formula_text. That ties the options code to varnok_main just to record what was written. Other callers, such as read_formula writing "init" into a named file, go through the same path, so every write gets recorded whether or not read_args made it. I want recording to happen only for the texts that read_args writes: the pending -INIT/-REACH texts and the fallback "init". A small static write_text wrapper keeps them in a vector that read_args clears on entry. A read-only accessor, formula_texts_written, exposes it in this header. The header also needs std::string, std::pair and std::vector. I also note in the comment that the output prefix is applied to the path.

fill_run_context then copies these pairs into formula_texts, adding a trailing newline to match the file content. read_formula builds its own formula_source instead. A test should check the order of the recorded entries. It should check that "init" is recorded only when -REACH is given without -INIT, and that calling read_args a second time starts from an empty list.